A G-code line whose macro expression nests very deeply crashes the preview. Examples are millions of opening brackets, a long run of unary minus signs, nested ABS[...] calls, or a long chain of indirect variables like ###...#1. The crash happens whether the expression is in an axis word or on the left side of an assignment. Such a line should be rejected with the ordinary bad-expression diagnostic on that line, and the move should use the values it would have without the broken word. Expressions nested to a sensible depth must still evaluate as before.

MacroReader parses expressions by recursive descent. factor() handles brackets, signs and function calls by recursing back into the expression grammar. variableNumber() handles the chain of '#' characters in an indirect reference, and each extra '#' adds another level. Nothing limits how deep this goes, so a crafted word two million levels deep runs out of native stack. Recursion is driven entirely by the input, which is the cause.

My plan is to keep a depth counter on the reader. A small RAII guard, Nesting, increments it on entry to factor() and to variableNumber() and decrements it on exit, so early returns stay balanced. tooDeep() compares the depth against a fixed kMostNesting and, when it is exceeded, calls fail(DiagnosticCode::BadExpression). factor() then returns an empty value and variableNumber() returns -1. I could turn the parser into an explicit-stack version instead, but that rewrites the whole grammar for a case that only malformed input reaches. A cap at the two points every recursive path passes through is much smaller. The exact limit lives in the header and still needs a value well above any hand-written program.

The test should cover each recursive route: balanced brackets, an unclosed run of brackets, signs, functions and indirect variables. For each it should check that line 1 reports BadExpression and that X keeps its prior value of 0, so the move is f(0,5,0). It should also check an assignment target built from deep '#' chains. One control case nests brackets 60 deep around -[ABS[-2]]+#[1+[0]], so the test confirms that moderate nesting still evaluates to -2 with no diagnostic.